The read-only-folder save test only proves something when it runs as root. As an ordinary user the folder stays writable by its owner, so the save is never actually blocked and the test passes without exercising the failure path. It should test a folder that the saving process cannot write for both root and non-root runs, and it should still clean up afterwards.

Today readOnlyFolder sets the temporary directory to owner_all plus read and exec for group and others, which is 0755. That only blocks writes for a process that is not the owner. The comment says the save runs in a child without privileges when the test is root, so for root the mode works. For a normal user, though, the child probably keeps the same uid and still owns the folder, so the folder is writable and the "previous file stays whole" check proves nothing. I'll pick the mode from geteuid(): keep 0755 for root, and use 0555 otherwise so the owner loses write access too. I'll keep a single test with this branch rather than split it in two or skip it for non-root users.

With 0555 the fixture probably can't delete the directory's contents at teardown. So right after waitpid I restore 0755, before any later ASSERT that could return early. The test still needs to show that the save fails and that expectPreviousFileWhole holds under both uids.